When a parameterized pack-process error case fails, gtest prints the ErrorCase parameter as a raw byte dump, so it is hard to tell which case broke. Failures should name the case instead. Single-line `if` statements guarding assertions in the tests should also get braces, to match the rest of the suite.

ErrorCase is a plain struct with a name, a message and other fields. gtest has no printer for it, so whenever it reports a parameter value it falls back to dumping the object's bytes. That output is unreadable, and errorCaseName already gives each case a readable name for the test ID. The simplest fix is a PrintTo overload for ErrorCase in the same namespace, which gtest finds by argument-dependent lookup. It writes only c.name. I considered an operator<<, but that would make the struct streamable everywhere just for test output. PrintTo is the hook gtest expects.

Separately, the outputExists check in FailsWithOneLineAndLeavesNoOutput guards an EXPECT_EQ with a braceless if. The parseConfigKey test in another file has the same pattern. Both get braces, so a macro expansion or a later added line cannot slip outside the condition. Behaviour does not change, so no new test is needed. The existing cases should still pass, and their failure messages should show case names.